The desktop player always plays recordings at their own speed and has no way to shorten silences. A listener going through long phone recordings wants to speed them up, shorten the pauses, and have the player remember those choices from one opening to the next.

Right now DesktopPlayerDevices owns libsndfile, the Qt sound output and the Pulse mixer. Its devices() call hands only those three to PlayerDevices, so the player has no stretcher and no place to keep the listener's preferences. PlayerDevices is gaining two optional pointers, a time stretcher and a preferences store, and both default to null, meaning "own speed" and "not kept". So the desktop bundle has to supply real ones. I'll add a SoundTouchStretcher member next to the decoder, because it must live as long as the player does. devices() will take the IListeningPreferencesStore pointer from MainWindowServices::listening. That store belongs to the caller, and it may be null.

The media-messages slot stays nullptr, so errors still go to the player's own message boxes. openPlayer has to pass m_services.listening through. The CLI and the audio test build PlaybackSession with a stretcher directly. A test should show that faster playback with silences shortened still reaches the end and keeps moving forward after a speed change.